The processor tests and the set-block interrupt tests each carry their own copy of the uniprocessor machine setup and of the loop that adds two small memory disks. The copies can drift apart, and neither sets the disk's major number from the device number. Both suites should share one setup.

Today `ProcessorTest` has a file-local `Config` that copies `install::machine_config()` and sets `uniprocessor`. Its constructor then adds `kSda` and `kSdb` as 64-sector disks without partitions, checking the result with `EXPECT_EQ`. The set-block interrupt test repeats the same config and the same loop in `SetUp`. Both fill only `first_minor` and leave `major` at whatever `DiskConfig` defaults to. I'll move both pieces into the shared test support, next to `IrqRead`. The disk helper will take the device numbers and set `major` from `MAJOR(dev)` as well as the minor.

The disk loop in `ProcessorTest` moves from the constructor into `SetUp`, which is where gtest expects fixture setup. One caveat: the helper uses `ASSERT_EQ`, so a fatal failure returns only from the helper and not from `SetUp`. The test body is still skipped, since gtest checks for a fatal failure after SetUp returns. The teardown leak and bug checks should still report the failure. The existing tests, run with both the uniprocessor and the multiprocessor config, are the check that nothing changed.